The chunk reader's interface has grown pieces that no longer earn their keep: a separate flag for finding LIST forms, a per-chunk flags field that Descend only ever zeroes, and a public read-position accessor. Trim these so the API only offers what callers actually need.

Right now Descend treats findChunk, findRiff and findList all as search modes. For a hit it checks the RIFF id plus form type, the LIST id plus form type, or the plain chunk id, in that order. On a match it fills in the record and resets ChunkRecord::flags to 0. Nothing in this function ever sets that field to anything else, so it carries no information. Position() just exposes the cursor. I want to drop all three rather than document them, so the header describes the real contract.

Searching then means findChunk or findRiff only. The RIFF and plain-id branches, and how size, formType, dataOffset and position are set on a match, stay exactly as they are. One edge case matters: without findList there is no way left to ask for a LIST by form type. findChunk with the LIST id would match on id alone. So every caller passing findList, reading chunk.flags, or calling Position() still needs a look and a rewrite, and so does the header comment about RIFF or LIST forms. Tests should confirm that findRiff still requires the form type to match, that findChunk still matches by id within the parent's bounds, and that the read position after a form match lands past the form type.